Nothing checks that the library turns a loaded image into a Windows device-independent bitmap correctly. CreateDIBGraph should return nullptr for a missing file, and otherwise return a 24-bit DIB section of the file's size, in blue-green-red byte order and in top-to-bottom row order. The lower-level image-to-DIB conversion has the same gap: header fields, row padding, and whether it hands back the caller's own buffer or a fresh one that the caller must free. Programs that pass these bitmaps to GDI depend on all of this being right, so it needs tests.

The DIB conversion lives behind graph/graph_dib.h. GraphImageToDib takes a GraphImage, fills a BITMAPINFO, and returns a bits pointer. The return value says whether it allocated that buffer or reused the image's own pixels, and the last argument forces a copy. CreateDIBGraph loads a file and wraps it in an HBITMAP. Row direction, stride padding and byte order are each easy to get wrong without any crash, so I want the graph tests to cover both functions. I also need cstdlib for std::free, because a converted buffer belongs to the caller.

For the conversion I start from a 40×10 image in Bgra32Layout with a 160-byte stride. I fill it with a byte pattern that differs from one position to the next, so a shifted or swapped copy shows up. I expect a return of 1, width 40, height -10 (negative means rows run top-down) and 24 bits per pixel. At three bytes per pixel a row is 120 bytes, already a multiple of four, so pixel (1,1) starts at offset 123. Its three bytes must equal the source bytes at 160 + 4. That single comparison catches a wrong source stride, a wrong destination stride and a wrong channel order all at once.

The reuse path needs an image that already matches the DIB layout. A 4×2 Bgr24Layout image with a 12-byte stride does, since 12 is four-aligned. Without the force flag the call should return 0 and give back image.pixels itself, so the caller must not free it. With the flag it should return 1 and a different pointer, which I then free. This pins down the ownership contract, which is the part most likely to cause a double free or a leak.

For CreateDIBGraph I read the result back through GetObjectA into a DIBSECTION and check that it fills the full structure, which proves the handle is a DIB section and not a device-dependent bitmap. png_rgb.png should give 13×5 at 24 bits. Here the row size of 39 bytes needs padding, so I index rows by bmWidthBytes and never by width × 3. I compare every pixel against the RGBA reference file, with the bytes swapped to blue-green-red. Walking y from the top against bmBits only passes if the section is top-down, and dsBm.bmHeight probably reports the height as a positive value either way. I also check that a missing file gives nullptr and not a half-built handle.

This change also makes CreateGraphFromImage and LoadGraphEx call EndScene3D before surfaces change, and adds a table test for the full-capacity case. Those are separate from these tests. The DIB tests need no Direct3D device; they use the existing FixtureDir and ExpectedRgba helpers. What they must pin down is the header values, the stride arithmetic, the channel order, the row direction, and who owns the returned buffer.